Several UI test files carry their own private copies of the same small helpers. One reads a whole file into a string, and another runs an action once a modal dialog appears. The copies are identical and drift-prone, and every new test that needs them has to paste them again. Give the UI tests one shared place for these helpers so each test file uses a single definition.

The terminal form test defines ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It uses this to check the log file after CloseLog, for example that it begins with "old content\n\nLog start time: " or with "\nLog start time: ". The document test and the document transfer test have the same function, byte for byte. The transfer and main-form terminal tests also repeat WhenShown, a 5 ms QTimer that waits for the dialog to become visible, then stops, deletes itself and runs the action. I am moving both into the shared support header under the test namespace, so callers write test::ReadFile and test::WhenShown.

In this file the anonymous namespace then becomes empty, so I drop it instead of leaving an empty block. The <fstream> and <sstream> includes are probably no longer needed here either, though they are harmless. The move only works if the shared ReadFile keeps binary mode. Without it, the CRLF comparisons in the document tests and the exact log prefixes here would break. The existing assertions already pin that down, so I need no new test. Every affected suite should still build and pass as it did.